Every open serial port in a port bank currently gets its own Qt socket notifier on the owner's thread. With many ports connected, each one registers separately with the event dispatcher. We want all of a bank's ports watched through one shared readiness set on the owner's thread instead. Reading, pausing during a reply of known length, and giving up on a hung-up line must behave as they do now. If a port cannot be registered for watching, opening it must fail cleanly: the device is closed and the error is reported, so the port never looks open but deaf.

Today `SerialChannel::Open` creates a `QSocketNotifier` on the new descriptor, stores it in `reader_` and connects `activated` to `OnReadable`. `Close` resets it. `PauseFor` and `Resume` toggle `setEnabled`, and `LineLost` disables it because a hung-up tty reports itself readable for ever. So each channel owns its own watcher, and the bank has no single place where readiness for all its ports is gathered. I want the bank to own one watch object shared by all its channels. Going by the benchmark notes, that is probably an epoll set on the owner's thread. Each channel keeps only an entry id, `watched_`, and a reference to the watch.

I could keep a notifier per channel and only tune it, but that leaves one dispatcher registration per port, which is the cost I want to remove. Passing the watch into the constructor, next to the `DeliveryGate` that is already shared the same way, keeps the channel's threading model intact. Everything still happens on the owner's thread. The read callback is a lambda that calls `OnReadable`, so the channel's read path does not change.

Ordering in `Open` matters. I register the descriptor before assigning `fd_` and bumping `session_`. If `Add` returns 0, I take `lastOpenError_` from `errno`, close the port with `CloseSerialPort` and return false, so the channel stays closed. `Close` removes the entry and zeroes `watched_`, which also stops the callback holding `this` from firing after the channel is gone. `PauseFor` and `Resume` switch from testing `reader_` to testing `watched_ != 0`. `LineLost` now calls `SetWatched` without the old null check. It should only run while the port is open, but I still need to check whether `SetWatched` tolerates id 0, or whether any path reaches `LineLost` after `Close`.

Outside this file, the header drops `<memory>` and the `QSocketNotifier` forward declaration. It gains the `watch_` reference and `watched_`, and its threading comment changes. `PortBank` gets a `ChannelWatch` member declared before `ports_`, so it is destroyed after the channels. Their destructors close first and remove themselves from it. `AddPort` passes the watch into each channel it creates. The benchmark description should now say "one epoll set" instead of "socket notifiers".

Tests should pin down these behaviours:
- Data on an open pty still reaches the data handler.
- A registration failure makes `Open` return false with a non-empty error and leaves the channel closed.
- During `PauseFor` no reads are delivered until the timer fires or `Resume` runs.
- After a hang-up the port is no longer watched, and an awaited reply times out at once.
- Closing and reopening works across sessions.
- Destroying a bank with open ports is clean.